A screen reader gets nothing useful from the chart canvas. Before a chart is drawn, it should say in Finnish that there is no chart yet. Once a chart is drawn, it should give the number of trips, the smallest, largest and last value with the unit, and each trip's name and value. Numbers should be written the way the program writes them. Users who cannot see the chart need this information.

Today the chart exists only as pixels. This header declares buildChart and readChartValues, but nothing produces text about a ChartPlan. I want a free function here that takes a plan, so the wording can be tested in the chart unit tests without a widget. It uses the plan's selector to look up the unit, singleToText for the program's number form, and the names list in order. I will do it in one pass over the series, tracking the minimum and maximum while building the per-trip text. An empty series returns the same "not drawn yet" description, and plan.names.value(k) tolerates a names list that is shorter than the series.

I keep the not-drawn name and description as shared inline constants here, so the canvas constructor and the function use the same strings. The canvas should update its accessible name and description only when the selector, series or names change. A resize alone redraws the same chart, and announcing it again tells the listener nothing new. The test should pin the exact Finnish sentence for a three-trip plan, with decimal commas and the L/100Km unit.